When the soil moves past a single pile, the response should be symmetric. If the soil movement and the head displacement both flip sign, the pile's deflection, moment, soil reaction and head shear should all flip with them. Three situations need this checked: a head held still while the soil moves towards −Y, a head pushed back against the soil, and a head that follows the soil only part of the way. Nothing in the group tests checks this yet. A pile pushed against moving soil, or soil moving the negative way, could be read on the wrong side of the curve and nothing would catch it. A regression test should pin the symmetry down.

The existing group tests already cover soil movement, including that the soil reaction is recorded with its sign. No test compares a moving-soil case with its mirror image. Companion tests elsewhere pin the point-level rule that with soil movement the curves are read at the pile's deflection relative to the soil, with its sign, and the biaxial case where that relative deflection is a vector. The single-plane group solve needs the same end-to-end guarantee. Otherwise a lost sign in the relative deflection could still converge, just to the wrong answer.

I will add a small fixture derived from LLP_MODEL. It uses a 20-length pile on 100 increments in soft-clay springs, with TOL_PILE tightened to 1e-10 so that small mismatches are not hidden by tolerance. It sets two soil-movement points: s0 along Y at depth 0 and zero at depth 6, so the soil moves less with depth and is still below 6. Building the fixture with s0 and with −s0 gives two mirror-image models. Solving one at yt and the other at −yt should give mirror-image results.

The test runs three table-driven cases with s0 = 0.05 and yt equal to 0, −0.02 and 0.01. Both solves must return ST_OK, with NO_CLOSURE equal to 0 on both models. The head shear must satisfy V2 ≈ −V1 with a tolerance relative to |V1|. At every fifth node, deflection, moment and PSOIL must be negated. Deflection is checked against the larger of |Y(0)| and s0, because with the head held still Y(0) is zero. Moment and reaction are checked against the maximum absolute moment. I assert that maximum is positive so the relative tolerance is not trivially zero.

The case where the head is pushed back against the soil matters most. There the relative deflection is large and opposes the soil, so reading the curve at |y| alone would probably pass the plus case and fail the minus one. I can't assume the production code is already right. If it is not, the sign handling in the curve evaluation still needs a look as part of the same work.